Each line polls its tags without knowing what the serial link can carry. Blocks are merged by the gap limit alone, and nothing reports how much of the line's time the polls use, the cycle they make, or how slowly the remote answers. An overloaded line shows up only as lateness. A batch of due blocks can also hold writes back, and changed tags reach the front ends only once the line's thread picks them up. The poll plan should follow the line's real cost and the measured turnaround, and health should report the turnaround, utilisation, line time per cycle, cycle and block count.

Today the worker's loop asks `schedule_.Due(now, setup_.maxGap)` for every variable due within a lookahead and merges them with `MergeBlocks`. It then walks that list, calling `ServeJobs` between blocks and `PublishChanges` after each `Poll`. Lateness comes from `EarliestDue` and overruns from `Reschedule` after the read. `DoReads` merges client reads the same way. Block choice depends only on `maxGap`, never on baud, framing or the remote's reply delay. So the gateway cannot judge whether reading a gap is cheaper than another request, and it cannot say whether a line's polls fit in its time at all.

I want the schedule built from the line's timing, which `LineTimingOf(setup)` gives me: baud, data bits, parity, stop bits and configured turnaround. Variables are grouped by interval and each group is planned with `PlanCheapest`, which `DoReads` also uses. The worker then asks for one entry at a time with `Next(now)`, polls it and goes back to the top of the loop. I prefer this to keeping the batch and interleaving `ServeJobs`. The top of the loop already handles stopping, pending tags, the open check and publishing, so every poll passes through all of it. Writes and waiting clients still go first, because `ServeJobs` runs before `Next`. `Poll(entry)` now takes lateness from `DueAt(entry)` and counts overruns as whole intervals missed. It also observes lateness on every poll, not only when an earliest due time was found. After two or more reads of an entry, it stores the measured average period in the cache with `StorePeriod`. A zero interval cannot reach the division, because `PlanGroups` skips `pollMs <= 0`.

The configured turnaround is only a first guess, so I measure it in `OnOutcome`. The first-byte stamp is useless here, since a port that hands over the whole reply at once stamps its end. Instead I take `endedNs - sentNs` and subtract the wire time of the request and the whole reply. `TurnaroundSampleMs` gets `frames - 1`. An outcome with no usable stamps, an empty request or no reply frames is not timed, but it still counts in `attemptsOk`. Each timed sample updates `turnaround_` and copies the running figure and histogram into health. After each poll, `ReplanIfMoved` does nothing until there is a sample. After that it replans only when `NeedsReplan` says the measured figure has moved far enough from the planned one, so small jitter does not restart the schedule.

For visibility, `NotePlan` writes `lineTimeMs` and `cycleMs` from `schedule_.Cycle()` and `blocks` from `schedule_.blocks()` whenever the plan is replaced or replanned. `CountTransfer` feeds each driver call's duration to `AddBusy` so health can report utilisation. The `--check --strict` path builds on the same timing to report a line that needs more than all of its time.

`ReplaceTags` now replaces the cache on the caller's thread before taking the lock, so the front ends see the new tags as soon as it returns. Only the resulting `Polled` list waits in `pendingPolled_` for the line's thread. The header's pending member changes to match. On reopen I call `schedule_.Restart(now)`, which probably makes every entry due at once rather than only the failed ones. The old `FailedPolled` selection has no counterpart in a block-entry plan.

Tests should check several things. Untimed outcomes leave the turnaround unsampled but still count as ok. A queued write is served between two consecutive polls. Lateness of several intervals adds that many overruns. A replan happens only once samples exist and `NeedsReplan` holds. The plan fields are set both on first replace and after a replan. Tags replaced while the thread runs are in the cache before the thread applies them.